When the recorder starts a new file, the file begins empty. A reader of that file alone lacks the almanacs and health status that the receiver sends only now and then, and cannot make sense of the data until they come round again. When a file opens, it should start with the newest almanac held for each satellite and the latest health message. Only the kinds the settings ask for should be included. Each should be written the way the filter that takes it would write it. That way every file can be used on its own.

Today `openOutput` opens the file and writes only the "start" line with the file name. Nothing the recorder has already seen carries over, so a second file after stop and start holds just what arrives later. To fix this I need the recorder to keep the repeated messages as they arrive and replay them whenever a file starts. I'll put that in a `RepeatedMessages` member guarded by `m_outputMutex`, fed by a `keepRepeated(event, port)` call from the receive path. Opening goes through a `startFile` that writes the start line and then `writeRepeated`. Replayed messages must pass through the same filter conversion as live ones. So `convert` can no longer take a `StreamEvent`; it should take the kind, type and received bytes, so that a stored message converts exactly like a live one.

Because `keepRepeated` runs on receive threads and touches per-port state, `m_ports` is probably better placed under `m_outputMutex` rather than relying on "changed only while no listener is enabled". `openPorts` can build the list without holding the lock, since opening may take seconds, and publish it at the end. `closePorts` swaps the list out under the lock, then waits for `m_inReceive` to drain. `m_fileIndex` becomes atomic because `fileIndex()` reads it without the lock.

The edge cases are these. A later almanac for the same satellite must replace the earlier one, not add to it. Kinds not selected in `settings.outputs` must not be replayed, even when the filter takes them. Recognising an almanac by satellite needs the codecs, so the test calls `registerMessageCodecs`. The test should feed almanacs for satellites 3, 5 and 3 again with new content, plus an ephemeris and a health message. It checks that the first file holds five messages. A restart with nothing fed must give a second file with exactly the newer satellite-3 almanac, the satellite-5 almanac and health, in that order, under the filter's tag, with no ephemeris.